A player can record runs and watch a checked run, but cannot race one. Players should be able to pick a recorded run and have every game started from the title replay its cave and settings straight away, skipping the setup dialog. The run's shadow should be drawn over the view while playing. A line should be printed when the shadow reaches the exit, and another when the player finishes, saying how the two compare.

Right now WindowSession::Tick runs FrameTick and hands the recorder's event to Follow. Follow only passes GameStarted and GameEnded on to the listener. Nothing ties a played game to a recorded one. To race, the game itself has to start the way the run did, with the same settings, seed, character and facing. So the title needs a fixed start that skips the setup dialog, and the session stores that on game_.fixedStart when RaceAgainst is given the run. The session also keeps the Race object. A separate racing_ flag is needed because a fixedStart could in principle exist without this session racing. Its value is decided when the recorder reports Started, not when the race is set up.

The shadow should only advance on ticks the player actually plays. So RaceTick takes the screen from before FrameTick and returns early unless that screen was ScreenPlay. The shadow then moves in step with the player's play ticks, including the tick that reaches the goal. It is drawn after that tick, so it sits over the fresh view. When the shadow finishes, the listener gets a RaceNews line. When the game ends, the comparison is reported only if the screen is ScreenEnding. A quit or a death then reports nothing, and racing_ is cleared either way. The listener interface gains RaceNews, and the Qt form prints it. Tests should check three things: a race start skips the dialog and sets the facing; the shadow ticks only on play ticks; and the result line appears only on a real finish.